The platform layer can move a file only when the target does not exist yet, and fails otherwise. Some callers need to move a file over one that is already there, for example to put a finished file into its final place. Deleting the old target first and then moving would leave a moment with no file at that name. The wanted move replaces an existing target in one step, so the name always points at either the old file or the new one. It must work across file systems too, just as the non-replacing move does.

Today `MoveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to copying. That fallback stats the source, insists on a regular file, and refuses if the target already exists. It copies into a temporary file next to the target and restores the access and modification times with `futimens`. It then publishes the copy with another `RENAME_NOREPLACE` rename, or with `link` where that flag is unsupported. After that it syncs the target folder and unlinks the source. If that unlink fails, it removes the target again so only one copy exists, and throws.

A replacing move needs nearly all of this copy path, so I turn the body into a private `MoveFile` with a `replace` flag in an anonymous namespace. The existing function and the new one become thin wrappers around it. Writing a second copy routine would duplicate the temporary-file and timestamp handling, and the two would drift apart.

With `replace` set, three things change. The first `renameat2` gets flags 0, which behaves like a plain rename and swaps the target in one step on the same file system. The `access` check for an existing target is skipped. The temporary copy is published with plain `rename`, which replaces the target in one step, and the temporary file is unlinked if that rename fails. The `link` fallback applies only to the non-replacing case, because it cannot overwrite.

The hard case is a source that cannot be unlinked after a replacing copy. The old target is already gone, so removing the new target would lose both versions. In that case I leave the moved copy in place and do not fail, and I say so in a comment. The header needs a declaration next to the existing one, noting that the target is never left missing. Tests should check three cases. Replacing on the same file system swaps the contents and removes the source. A cross-device replace leaves no temporary file behind and keeps the times. The non-replacing variant still fails with `EEXIST` and does not touch the target.